The struct that describes each fixed-width field of a data record is named `FieldSpec`, and its instances are called "spec". That reads as if it held a validation rule or a format specification. In fact it only records where a field sits in the line: the name the warning uses, the column width, and how many extra columns the field may take. The wanted outcome is a name that says it describes the layout of the fields, so that readers of the cutting search see at once what the table holds. Behaviour must not change.

The table `kFields` holds one entry per `Field` enumerator. Each entry has a user-facing name for warnings, a `width`, and a `most_extra` bound. `kShortestRecord` sums the widths plus one for the type. `Search` walks each field, trying every `extra` from 0 up to `most_extra`. It skips any nonzero extra that would overrun the line given `kWidthAfter`, or that would end on or follow a space. None of this describes a "spec" in the sense of rules the data must meet. It describes where columns fall, and "spec" next to a variable also called `spec` in `Search` reads vaguely.

I'm renaming the type to `FieldLayout` and the local reference in `Search` to `layout`. I'm keeping the `Field` enum and `kFields` as they are, because they already read well as "the fields". A wider rename, for example of `kFields` to `kFieldLayouts`, would touch more lines for little gain. The struct lives in an anonymous namespace, so nothing outside this translation unit should refer to it. Still, I'll grep the project for `FieldSpec` to be sure no test or header names it.

This is a pure rename. The arithmetic in `Search` must come out the same: the bound `extra <= layout.most_extra`, the end `pos + layout.width + extra`, and the space check at `pos + layout.width - 1`. `kShortestRecord` and its constexpr lambda must also stay the same. Existing tests of record cutting should pass unchanged. No new test is needed beyond confirming that the build succeeds and the cutting results are identical.